When the library runs without OpenGL, or a game draws particles with its own renderer, it can read each particle's vertices, but trails are missing from that output. Today trails exist only as strips drawn directly through GL, and that path depends on the current GL matrices and viewport. Hosts should get each particle's trail as plain triangles with the same position, width and fade as the GL drawing, and be able to ask first how many vertices a trail needs. Without this, trails vanish in headless and custom-renderer setups.

Today a trail is drawn by `drawTrails`. It gathers a particle's places through `Trails::places` against a `Screen`, and `writeStrip` turns them into one triangle strip with the first and last vertices doubled, which is why `stripVertices` is 2n+2. For each place, `writeStrip` works out the side vector inside its own loop. That vector is the cross product of the local direction (from the neighbours, clamped at the ends) with the view direction `towards`, scaled to half the width interpolated by age. The same loop computes the alpha fade by age and clamps the colour to bytes. `Screen` fills its matrices and viewport in its default constructor, probably from GL state. It uses them to merge places that fall within `kMergePixels` of each other on screen.

A host reading vertices has neither a GL screen nor a strip primitive. It wants triangle lists of `ParticleVertex`, with position, uv and colour, like the quads it already gets. So I need a second emitter of trail geometry. I do not want to copy the side and colour math into it, because the two outputs would drift apart. Instead I will pull the per-place work out of `writeStrip` into `stripSides`. It returns the left and right points and the colour bytes for place k. `writeStrip` then just copies `sides[0]` and `sides[1]` into its vertex buffer, and its output stays as before.

For merging, the vertex path has no meaningful viewport, so I give `Screen` a second constructor that skips the default one's setup. It gets identity matrices, a unit size and `pixelsAtUnitDepth` of 0, wrapped as `Screen::unmerged()`. With a zero pixel scale the reach in `pixelReach` should probably come out as 0, so every place is kept. I should check that `whereLies` and the merge test really treat a zero reach as "merge nothing" and do not divide by it.

The new entry, `trailTriangles`, returns 0 when the store keeps no trail points or when fewer than two places survive. Otherwise the count is 6 per segment, 6*(kept-1). With a null `out` it only returns that count, so callers can size buffers first. The scratch vector holds ring()+1 places at four floats each, reinterpreted as `Place`. That relies on `Place` being four floats (x, y, z, age), which I will confirm. Colour comes from the store's colour columns at index i. Each vertex's colour goes through the same byte rounding and then back to float, so headless colours match the GL ones exactly. The uv is zero. I keep the previous place's pair and emit two triangles per segment, left0/right0/left1 and right0/right1/left1. When the side norm is zero, both sides collapse onto the point and the triangles are degenerate, which is harmless.

Elsewhere, the header needs the declaration. The code that assembles a particle's vertices for hosts needs to call this with the camera's towards row, probably where the quad building now lives after the move into its own file. Scratch reuse must be per call or per thread as that caller requires.

A test should pin down several things. The null-out count must equal the number of vertices actually written. A particle with no trail, or with a single place, must give 0. Positions must equal each place offset by half the age-interpolated width, perpendicular to both the segment and `towards`. Alpha must follow `alphaEnd` by age, quantised to 1/255. Closely spaced places must all be kept, not merged. Finally, after the extraction, the GL strip should produce exactly the same vertices and colours as before.